The power-of-two real FFT only builds on compilers that support the GCC/Clang vector extensions with __builtin_shufflevector, meaning Clang or GCC 12 and later. On older GCC or other compilers, the vector kernels fail to compile, so the whole library cannot be used there. The library should still build and give correct results on those compilers by falling back to the existing scalar code. Users should also be able to force the scalar path with -DVEMIO_FFT_SIMD=0.

Right now this file always includes fft_pow2_kernels.hpp and instantiates pow2_forward_simd and pow2_inverse_simd for float and double through Simd<T, 16 / sizeof(T)>. The Pow2RealFFT constructor sets fwd_ and inv_ to those functions when n_ >= 64, and it can switch to AVX2 variants when allow_avx2 is set. All of that depends on the vector extensions. The shared plan header will pick a VEMIO_FFT_SIMD value: 1 for Clang or GCC >= 12, 0 for anything else, and any value set from outside wins. I will guard the kernel include, the explicit instantiations, and the dispatch block in the constructor with that macro. When it is 0, fwd_ and inv_ keep whatever scalar defaults they get before the n_ >= 64 check. That should be the same path already used for lengths below 64, but it is worth confirming those defaults cover every n. allow_avx2 then becomes unused, so I mark it (void) to keep warnings quiet.

The AVX2 translation unit also has to check the macro. Otherwise it still compiles its target("avx2,fma") kernels on GCC 11 and still references symbols that no longer exist. Gating at compile time is better than a runtime check, because the problem is that the code will not compile at all. Tests should build with -DVEMIO_FFT_SIMD=0 and compare forward and inverse results with the SIMD build, including lengths of 64 and above.